The JSON serialization of draw operations loses information that the renderer already knows. Line and fill operations carry no marker for fraction or radical bars, and text operations say nothing about whether a glyph is a math operator or how individual glyphs are scaled and offset to fit. Consumers of the JSON, such as alternative renderers or tests, need this to reproduce math layout faithfully.

Right now to_json writes the coordinates, colours, fill and width for the line/rect-style case, and for text it writes position, colour, string, face, size, bold and italic. DrawOp already has a bar flag, a role with GlyphRole::Operator, and a vector of GlyphFit entries with index, scale, dx and dy, but none of these reach the output, so anything reading the JSON cannot tell a fraction bar from an ordinary rule or apply per-glyph fitting.

I want to emit these fields only when they carry information: "bar": true only when op.bar is set, "role": "operator" only for operator glyphs, and a "fits" array only when op.fits is non-empty. That keeps existing output byte-for-byte unchanged for ordinary ops, so current consumers and snapshots stay valid. Each fit entry reuses num() for the float fields so formatting matches the rest of the object, and it writes index as is. I probably need to check that readers of this JSON tolerate the optional keys. Tests should cover a plain op producing the old string, a bar op, an operator glyph, and a text op with two fits, checking the comma separation.